Tests across the suite wait for asynchronous conditions (timer ticks, form unload, log rows, copies, tone threads) using Qt's retry macros. Each wait should use one shared helper whose behaviour, including when a wait fails, is the project's to control. The test's stated timeout should be the real bound, so a stuck test fails promptly and clearly.

These timer tests call QTRY_VERIFY_WITH_TIMEOUT with 5000 ms bounds while a QtTimer ticks at 10 or 5 ms intervals. Other suites use the same macros and QTRY_COMPARE_WITH_TIMEOUT with bounds up to 60000 ms. As I understand the Qt macros, when the condition is still false at the deadline they keep polling for longer, only to report whether it would have become true later. That stretches the wait past the stated number. Each macro's spinning of the event loop is also fixed inside Qt, which matters for tests such as the one that counts nested ticks inside a long tick.

I want a project helper in support/qtWait.h that provides SENTREL_TRY_VERIFY and SENTREL_TRY_COMPARE with the same argument order: the expression, and for the compare form the expected value, then the timeout in milliseconds. Each file that waits includes the header and swaps the macros one for one, keeping every timeout and the assertions after it. That way the failure path and the polling are defined once for every suite, not per call site. The helper's own tests should pin down that a condition true early returns quickly, that a false one fails at about the given timeout and not later, and that a compare failure names both values.